The annotation-document test source is hand-formatted and does not match the layout the rest of the codebase is moving to. Long designated-initializer lists are packed several fields per line, some statements run past the line limit, a long base64 literal sits on one overlong line, and single-statement loop bodies share a line with their `for`. The file should follow the project's automatic formatting style exactly, with no change in behaviour. That way the formatter can be run, and checked, across the tree without leaving noise in later reviews.

This file builds documents for the JSON round-trip and bounds tests. `fixedId` builds a `QUuid` from a padded string. `tinyPng` holds a base64 PNG used for the image overlay. `everyKindDocument` lists fifteen annotations, one or more of each kind, plus a frame and a watermark. The formatting is done by hand: several designated initializers share a line with continuation indents, the `fixedId` return and the `refused` decode call are longer than the line limit, and the loop that collects `kinds` puts its body on the same line as the `for`. Nothing is wrong with what runs. The only problem is that the layout differs from what the formatter produces, so any formatter run on the project would rewrite this file.

The other sources in this batch show the target style. Function parameters and lambda return types are refilled up to the column limit. Binary operators such as `&&` sit at the end of the line instead of the start. Braced initializer tables are aligned into columns or given one element per line. Loop bodies go on their own line. I am applying that same style here rather than adjusting a few lines by hand, so the file reads the same as the others and a formatter check passes on it.

Each annotation initializer that does not fit on one line gets one designator per line, aligned under the opening brace. Bin-packing some fields onto a line would be the other choice, but the formatter will not keep that. Annotation 6 already fits, so it stays on one line. `FrameStyle` breaks after its brace and fits its three fields on one continuation line. The `Watermark` line already fits and does not change. `fixedId` and the `refused` assignment break after the opening paren and after the `=`.

The base64 literal needs care. I split it into two adjacent string literals, and C++ joins them at compile time, so `QByteArray::fromBase64(tinyPng)` gets exactly the same characters. The split has to land cleanly with no space or character added. I will not touch the content. The designated initializers also have to keep their declaration order, since moving them would fail to compile. Reformatting only changes where lines break, so the order stays as it is. Comments such as the ones after the `containerCount` checks stay aligned as they are.

Nothing else in this file needs to change. The test names, expectations, and the stored fixture the round-trip compares against all stay the same. The fixture is compared byte for byte through `encoded()`, so an accidental edit to any string value here, especially the PNG data or the sticker's UTF-8 bytes, would show up as a failure. That comparison is the guard I want.

For verification, the existing suite is the test. `EveryKindRoundTripsThroughTheStoredFixture` has to pass unchanged, which shows every field and the image bytes survived. The bounds test still has to refuse the wide array of repeated empty arrays as `tooLarge`. I will also run the formatter in check mode on this file afterwards and expect no output, so the file stays stable under later formatter runs.